Today only the protocol can be paginated and printed in its monospaced face with the footer and keep-together rules, and those rules are fixed to the protocol's own line groups. Other generated documents, such as those written to PDF or ODT, need the same typesetting. For them the caller should be able to say which runs of lines must stay on one page.

Right now PaginateProtocol wraps each line to the column width. It then fills pages while keeping runs of lines together, and it gets those runs by calling ProtocolGroups(count) inside itself. TypesetProtocol measures the device with the protocol face, works out columns and linesPerPage (leaving two lines for the footer and the space above it), and calls PaginateProtocol. The only protocol-specific part is where the groups come from. So the cleanest step is to have the caller pass the groups in. I'll add PaginateLines and TypesetLines, which take a vector of LineRun. The old functions become thin wrappers that pass ProtocolGroups(int(lines.size())), so protocol output stays identical. The header then needs the ProtocolGroups include for LineRun.

The groups must be in order, and the loop walks them with an iterator, so that expectation belongs in the header comment. How the loop treats runs that overlap or run past the end still needs a look. Tests should check two things. PaginateProtocol and PaginateLines with ProtocolGroups must give the same pages. A custom run must move to the next page instead of being split, unless it is longer than a page.